When Pairsift cannot open its file store at start-up, the only thing it can do is show an error and quit. If the store file is damaged, the user is stuck: every launch fails the same way until they find the file and remove it by hand. The error also does not say why the store failed. Separately, a second copy of Pairsift can start against the same store and corrupt the first copy's work. At start-up, a second copy should say it is already running and leave. A store that cannot be opened should show the reason and offer to start fresh, keeping the old file.

Today `ApplicationLauncher::start()` asks `MainWindowController::create` for a controller and gets back only the database path when that fails. `showStoreFailure` then builds a critical message box with a single Ok button and generic advice about folders and disk space. It turns off quit-on-last-window-closed so that closing the box does not end the program with success, and on `finished` it emits `exitRequested(storeFailureExitCode)`. There is no reason text, no way forward, and nothing stops two instances from sharing the store.

The controller side is changing. `create` now fills a `StoreFailure` with a kind (`AlreadyRunning` or `CannotOpen`), the path, and the reason. It also takes a `StoreLock` before anything else, so a second program changes nothing. The launcher has to branch on that kind. `AlreadyRunning` is not an error from the user's side, so it gets an information box and exits with 0. `CannotOpen` keeps the critical box and `storeFailureExitCode`. The box now carries the reason and two buttons, Start Fresh and Quit. Both boxes share the same set-up: the keep-alive flag, a no-button `QMessageBox` with delete-on-close, and storing it in `m_failureAlert`. I'll factor that into an `openAlert` helper. The button titles come from existing `startFreshButtonTitle()` and `quitButtonTitle()` accessors, and I should check those are defined in the header.

I'm making Start Fresh the default button because it loses nothing: the damaged file is only moved aside, via `setDamagedStoreAside`, and the locations and settings live elsewhere. Quit is the escape button, so Escape or closing the box goes to the exit path rather than moving a file. I check `clickedButton()` inside the `finished` handler instead of using the result code, because custom buttons with roles don't map cleanly onto `exec` results.

Moving the file aside has to happen under the store lock. Otherwise a second instance could open the store halfway through the move. I take a `StoreLock` in its own scope. If it is held elsewhere, another instance started while the alert was up, so I show the already-running message. If the move fails, I show the store failure again, with the move's reason and the kind `CannotOpen`, so the user can retry or quit. Once the move succeeds, the lock's scope ends before I call `start()` again. That matters because `create` takes its own lock on the same path and would otherwise see it as held. I should confirm that a same-process second lock would really fail that way. A retry that fails again simply loops back into the alert, which is acceptable.

After a successful restart, `start()` has to set quit-on-last-window-closed back to true. Otherwise closing the main window would no longer quit the program, because the alert path turned the flag off. Setting it unconditionally in `start()` is harmless on a normal launch.

Tests should cover several cases. With the lock held by another holder, start shows an information box and exits with 0. With an unopenable store, the box shows the path and reason, and Quit or Escape exits with `storeFailureExitCode`. Start Fresh should move the file aside, leave the settings alone, and bring up the main window. A failed move should show the alert again with its reason. After recovery, closing the window should quit.